On Windows, the command-line tool has no platform-specific way to tell whether a given path is a folder, some other existing item, or nothing at all. It needs to answer this reliably, including for long paths and non-ASCII names, so it can decide how to handle each input path.

This Windows platform file for the CLI only handles console setup right now: `PrepareStandardOutput` switches the console output code page to UTF-8 and registers `RestoreConsoleCodePage` with `std::atexit`. The CLI takes UTF-8 std::string paths and needs to classify each one as a folder, something else that exists, or nothing. Calling a narrow API would mangle non-ASCII names and fail past the legacy path length limit. So I will convert through `WidePathForApi` from the long-path helper header and call `GetFileAttributesW`. I would rather keep it there than use something like std::filesystem, because the project already routes wide, long-path-aware conversion through that helper.

`INVALID_FILE_ATTRIBUTES` maps to `PathKind::kNothing`. That covers access-denied cases too, which is probably acceptable. If the directory bit is set the result is `kFolder`, otherwise `kOther`. `KindOfPath` and `PathKind` still need declaring in cli/Platform.h, and other platforms need their own version. Tests should cover a folder, a plain file, a missing path, a non-ASCII name, and a very long path.